When a key press makes a TNT box blast a wall, the game core starts the explosion animation itself, through the drawing surface. The window should own the animation instead. The core should only report that a step happened and where a wall was blasted. This keeps the core free of window timing and lets tests check the blast from the move's result.

Right now tasteVerarbeiten returns only a bool meaning "a step was taken". When schieben blasts a wall, it calls flaeche.explosionStarten with the cell's board pixels. In the window, Form1::Flaeche implements that call by moving and showing Image1 and starting timer4 if it isn't already running. So a drawing interface carries window animation logic, and tests have to record explosions through a fake surface's explosionen list. I'll return a small result instead: whether a step was taken, plus an optional blast position. Zug::ausfuehren, gehen and schieben will return that, and failures will return an empty result. The window's key handler then calls its own explosionStarten whenever a position comes back.

That method keeps the existing rule that a second blast during a running animation only moves the picture and lets the count go on. The explosionStarten override goes away from Flaeche, and probably from the Zeichenflaeche interface too, which needs a look. Tests should pin down that blocked moves report no step and no blast, that each rule row reports exactly its expected explosion position, and that a second blast lands at the new cell. Making the position comparable keeps those checks simple.